The first-contact width tests still talk about "the issue": one comment says "the issue's lines", and a local input set is named `issue`. That wording only makes sense to someone who knows the report it came from. Readers should instead learn from the tests themselves what each line and input represents. Test behaviour must not change.

Two places in the first-contact tests lean on outside context. The comment above OnlyTheReachableFrontOfAGroundWireCounts calls its data "the issue's lines". In WidthsHaveNoJumpOverTheIncidenceAngle, a hand-built egm::Inputs called `issue` holds a fixed tower from egm::towerOf with a 0.8 argument and a slope of 20.0. It is pushed ahead of the randomly generated towers. Neither name tells a reader what the data is. I'll reword the comment to say the strokes were worked out by hand from the rule, which is what the test body does. I'll rename the variable `hillside`, since the thing that sets it apart is the 20-degree slope.

This is a rename only. The tower coordinates, the slope, the push order into `lines` and the four random trials all stay the same, so the assertions should behave exactly as before. I'll make sure every use of the old name inside that test gets renamed so it still compiles. Other test files may carry the same wording and probably deserve a look, but I won't assume they do. No new test is needed, because nothing observable changes.